On Windows, a question file dropped onto quiz-check arrives as a backslash path such as "C:\...\题.txt". The path-splitting logic the tools share with Linux only splits at '/', so paths like these are mishandled. Windows arguments should reach that shared logic in a form it handles. The fix-offer test should also run on Windows, using Windows file services and writer, and keep behaving the same on Linux.

Right now the Windows entry converts each wide argument to UTF-8 in utf8_arguments and passes it on unchanged. The logic the tools share with Linux splits a path at its last '/', so a backslash path has no separator it can see. Teaching every shared caller about '\\' would spread Windows knowledge through code that is otherwise portable. Instead, I want one small function in tool_console that turns each backslash into '/'. Windows accepts '/' as a separator, and no Windows file name can contain either character, so the rewrite loses nothing. It runs once in utf8_arguments, and the wmain comment should say the arguments arrive with forward slashes.

The FixOffer test has to take its path the way the entry would hand it over, so I pass the temp file's path through the same function. On Linux this changes nothing. The check for the .bak file then needs testing::system_path before it goes to std::filesystem::exists. The recording reporter moves to the test system file services, and it uses Win32FileWriter under _WIN32. I also want to turn the question-count ASSERT into an EXPECT and guard the index with a non-empty check. That way one bad row doesn't abort the other rows and never reads an empty vector. Each row should pin down the exit status, whether the offer was asked, the final bytes, and whether a matching backup exists.